When Help Topics / Getting Started cannot show the help page, the message is vague. It does not say which file was looked for or why it failed. It treats a missing page, no program for HTML files and other opener failures alike. Users need to know which of these happened and where the page should be.

Today `urlOpener` defaults to `QDesktopServices::openUrl`, which only returns a bool. `OnGettingStarted` can therefore say only "could not be displayed", and its not-found message does not name the path it checked. The real failure reasons live in xdg-open's exit code: 2 means a missing file and 3 means no program for the page. A bool throws them away. I'll stop using QDesktopServices and start xdg-open through `StartDesktopProgram`. The opener's signature changes to hand a `failed` callback the exit code, or -1 when nothing could run. That callback may fire immediately or only once the process ends, so reporting has to be asynchronous rather than a return value. A private `OpenUrl` uses the hook when it is set and xdg-open otherwise. `OpenWebAddress` goes through it and ignores failures.

Every message should end with the cleaned absolute path, so I'll build it with `absoluteFilePath` and `cleanPath`. Code 2 reuses the not-found text. Codes 3 and -1 mean no HTML program. Anything else gets the generic text. The header's doc comment and type alias need updating, and so do the test fixtures that set `urlOpener`. The test should feed each code and check the exact message with the path appended. It should also check that a successful open adds no message.